Exporting a drawing with hatched brushes to SVG runs into a leak in cairo 1.16. Its SVG surface leaks recording surfaces that are used as patterns, and today every hatched fill builds a fresh recording-surface cell. A file with many hatched shapes therefore leaks memory and repeats the same cell again and again. SVG export should stop leaking and should reuse one pattern for fills that share a cell, colours and phase. PDF should keep its sharp vector hatches.

Right now, Render builds a cairo_t inside an inner block and hands it to DrawRecording along with the scale factors. DrawRecording makes its own VectorCanvas, replays the records, and copies canvas.Texts() out through a reference. For each hatched fill, VectorCanvas::UseFill creates a cairo recording surface, draws the 8 x 8 cell into it as pixel-square runs, wraps it in a repeating pattern shifted by the brush origin, sets it as the source and drops it. On cairo 1.16's SVG surface, recording surfaces used as patterns leak, so SVG output leaks once per hatched fill.

The fix has two parts. First, on SVG, the cell becomes an 8 x 8 ARGB32 image. Second, the canvas caches one pattern per key of cell rows, fill colour, gap colour (~0 when the gap is transparent) and origin phase reduced mod 8. The phase reduction must handle negative origins, hence the ((x % 8) + 8) % 8. Caching alone would still leak on SVG, and switching to images everywhere would lose PDF's sharp vector cells, so the image path is chosen only when the format is Svg.

The cache keeps patterns alive, and the header notes that the canvas must outlive the finished surface. That changes how Render is laid out. The canvas can no longer sit inside DrawRecording or an inner scope. Render has to own the cairo_t and the VectorCanvas, call DrawRecording(canvas, recording), finish the surface, and only then read canvas.Texts() for AddSvgText. The early E_OUTOFMEMORY return after cairo_status still works with the flatter scope. The header's description of hatches also needs updating.

Tests should check three things. SVG hatched output still tiles the cell at the brush origin, including negative origins. Repeated identical hatches share a single pattern. PDF output still uses vector cells.